The record-version gate tests use a short alias `B` for `ArchiveBytes`. Some test files declare it at file scope, while others declare it locally inside each test. That is inconsistent, and it could collide when test sources are combined. The tests should spell out `ArchiveBytes` directly so each one reads on its own and no file depends on a shared short name.

In this file, the Form version-gate test opens with `using B = ArchiveBytes;` and builds every byte piece with `B()`. These are the Until 25 link block, the Always head block and the After 69 display-type pair. Other test files do the same, and one of them also has `currentVersion` at namespace scope. If the test sources are built together, perhaps as a single unity build, these file-level names could clash. A single-letter alias also hides what each piece is. Another test file probably has a matching problem with a helper named `NewTable`, which is being renamed to `NewOwnedTable`.

I am dropping the alias and writing `ArchiveBytes()` in full, rather than moving one shared alias into a header. A shared header alias would still be a one-letter name in a common scope. The byte sequences, version numbers and gate kinds stay exactly as they are, so the tests still check the same reads. Only the layout changes, re-wrapped to the line-length format. The existing `ExpectRecordVersions` run serves as the check that nothing shifted.